With tracing at its highest level, card details are written to the trace in clear. This covers the card number, security code, expiry month and year, and payment account. It happens in outgoing requests and, for incoming orders, in the server's answer, both raw and parsed. Only passwords are hidden today. The local copy of a placed order also keeps these values in the database as typed. The server must still receive the full values, and callers must still read them from answers. Whatever the program writes to disk should hide them and show only a card number's last four digits.

At log level 5, `SendRequest` logs `TraceXml()`. That function parses a copy of the request, sets every `password` element's text and every `password` attribute to five asterisks, and serialises the copy again. The answer is logged as the raw bytes, with no masking at all. It is then logged again after parsing, probably also unmasked. The only rule is "password", so `cc_number`, `cc_v_number`, `cc_month`, `cc_year` and `payment_account` pass through untouched in both directions.

I could extend `TraceXml` with more XPath selects and reuse it on the answer. But the answer is exactly the text that may be malformed, and a failed parse would leave nothing to mask. Instead I want one text-based function, `MaskSecrets`, that works on any string. It first does a quick check for any of the names, so ordinary traffic is returned unchanged. Then a regex finds each named element with a matching close tag, including attributes and whitespace before `>`, and replaces its content. A second regex rewrites any `name = "…"` or `'…'` attribute to a double-quoted mask. The same function serves the request trace and both answer traces.

The card number should stay recognisable, so it keeps its layout and last four digits. This only applies when the content is plain digits, spaces and dashes. Content with entities or CDATA could hide digits in ways I cannot count reliably, so that is hidden whole. Every other name becomes five asterisks, and empty content stays empty. The close tag must match the open name, so `cc_numbers` and similar names are not touched, and a self-closing `<cc_number/>` is left alone. I am exposing the per-value rule as a public static `MaskedValue` because the order form needs the same rule. `OrderForm::Store` should pass the `PAYMENT_ACCOUNT`, `CC_NUMBER`, `CC_MONTH`, `CC_YEAR` and `CC_V_NUMBER` columns through it before `Update()`. That changes the existing order-page expectation for the stored card from "4111 1111" to "**** 1111".

The data-driven test for `MaskSecrets` should cover these cases:
- a spaced card and an unspaced card with attributes and a spaced close tag;
- entity and CDATA content;
- each of the other names;
- both quote styles in attributes, with spacing around `=`;
- empty and look-alike elements;
- an unclosed fragment, whose output should match the input.

An end-to-end trace test then sends a request carrying a spaced card and scripts an answer carrying another card. It checks the following:
- `GetResponseText` still returns the clear number;
- the masked answer number appears exactly twice, once for the raw answer and once for the parsed copy;
- the request card appears masked;
- no fragment of any clear value appears anywhere in the log.

On the order page, a broader test walks every file under the test root after a card order. It confirms the server body kept the card and no file holds any clear value.